The test helper that builds random positions for the search equivalence test loops with no limit until it draws a position with few enough legal cells. If that never happens, the test hangs and never reports anything. The helper should give up after a bounded number of tries, and the test should fail cleanly when that happens.

PositionMaker::Next runs `for (;;)`. Each pass calls Make, which picks either NearlyFull or GameLike. It counts the legal cells and returns the board only if the count passes the kMostLegalCells check (12). Nothing else ends the loop. If a change to the generators or to the legality rules means no board ever passes, the equivalence test spins forever and the suite just stalls. I want it to fail instead.

I'll cap the loop at a fixed number of attempts, kMostAttempts, set to 1000. Next will return std::optional<ExBoard> and give std::nullopt when it runs out of attempts. Changing the filter or the seed would hide the problem rather than report it. Calling QVERIFY inside the helper won't work either, because it only returns from a void function and Next returns a value. So the caller, the test slot that makes kEquivalencePositions positions, will QVERIFY that the result has a value and then bind a reference to it. The rest of that slot stays the same. Other callers of Next, if there are any, need a look. With seed 7 the normal outcome should still be that every round gets a position.